The main window has no home for project-wide tools. Commands that act on the open project as a whole have nowhere to live alongside the file, edit, view and clipboard commands. They need a command group that the main window owns and can expose, so menus and other code can reach them the same way as the rest.

Today TMainFrm's constructor builds each command group with std::make_unique, passing *this. That covers edit, view and clipboard, among others. The groups live as unique_ptr members, and the header exposes each through an accessor that returns a reference. The project observer is registered right after, and then the clock timer is created. No group exists yet for project-wide tool commands. I am following the existing pattern rather than inventing a new one: I forward-declare ProjectToolCommands in the header, add an m_tools member and a tools() accessor, and construct it next to m_clipboard in the constructor.

Member order matters for teardown. m_tools is declared last, so it is destroyed first. That is probably fine if it holds only a reference to the frame. The new class and its header, app/project_tool_commands.h, still have to be written. Its constructor must take TMainFrm& and must not touch members built after it. It probably also needs wiring into the menus or actions, which still needs a look. A test should check that tools() returns a valid object once the frame is constructed.